The test rig's paired-gate helper always connects to this gate's door server at the loopback address 127.0.0.1. Tests need to reach the door server at another of the machine's addresses as well, so that they can check how the server treats peers arriving there.

Today `Peer` in the `PcmShareRig` fixture hard-codes "127.0.0.1" as the target passed to `peer.Start`. The peer's sending address can be chosen and so can the header it announces, but the destination cannot. Related work lets the gate listen somewhere other than loopback, so a test may want to send to the door server at a different local address. The fixed target blocks that.

I am adding a third parameter, `strTo`, that defaults to "127.0.0.1" and goes straight to `peer.Start` in place of the literal. Putting it last, with that default, leaves every existing call such as `Peer("127.0.0.2")` or `Peer("127.0.0.3", "2 0")` behaving exactly as before. The port stays `DoorPort()`. The expectations that `Start` succeeds and that "peer hdr" answers "OK" apply unchanged. I am also updating the comment so it says the target is this gate's address unless another of the machine's addresses is given.